On NORD disks that keep a live entry past the end mark, such as a logical disk like F: on NORDBK10.bkd, the catalog code misbehaves. The free space shown counts the logical disk's blocks as free. Adds that cannot fit come back as "fragmented" and ask for a squeeze that cannot help. The end entry will not grow over a deleted slot after it. In catalog mode 3, a failed write can leave block 0 and its copy in blocks 10–19 different. I want the right free space and honest error codes (catalog full or disk full). Kept entries and their data must never be touched, and both catalog copies must change together or not at all.

Today the family code treats everything from the end entry up to PlacementLimit() as one free run. MakeEndEntry sizes the end entry to that limit, and PlacementAllowed checks only against it. On a disk where a logical disk sits past the end mark, the end entry therefore spans the logical disk's blocks. The Nord override of EndEntryMayGrow only looks at slot EntryCount + 1 and accepts it only if it is an end mark or all zeros. Anything else blocks growth, including a deleted file or a hole. The add path then reports IMAGE_ERROR_FRAGMENTED with needSqueeze set, even when no squeeze could make room. SetCounters also computes free blocks as total minus used, so the logical disk shows up as free space.

The root idea I'm missing is a "kept" slot: at or past the end entry, a slot that is neither an end mark nor deleted. I'll make HoldsKeptEntry(slot) the virtual hook, defaulting to false in the family, and derive the rest from it. FreeRunEnd(start, fromSlot) caps a free run at the first kept entry's start. MakeEndEntry and PlacementAllowed both use it. KeptBlocks() sums the kept entries' blocks so SetCounters can subtract them, clamped at zero. EndEntryMayGrow moves into the family and becomes "neither EntryCount nor EntryCount + 1 is kept". That lets the end entry grow over deleted files, holes, end marks and free slots, which matters because version 3.0 reads FileCount live entries, so the slot after the new end is often a deleted file.

For the refusal codes, the family gets RefusalWithoutSqueeze(blocks), defaulting to OK so other members keep today's behaviour. AddFile funnels its refusals through one helper that asks this first and only sets needSqueeze when the answer is OK. For Nord, the check probably compares the request with what a squeeze could gather: the holes plus the end run up to the first kept entry. If that is too small the code is IMAGE_ERROR_DISK_FULL. If the blocks are there but no slot is left for the end entry, it is IMAGE_ERROR_CATALOG_FULL. I need to check that the squeeze itself stops moving data at kept entries and leaves their slots intact. The rest of AddFile's split logic, where a split shifts the end entry up a slot, also needs a look against kept slots.

The mode 3 write has a separate bug. WriteCatalogArea writes block 0 first, so if the copy write fails, block 0 has already changed. I'll keep StoredBlock0 from the last read or successful write. On any failure I write it back to block 0 when block 0 is one of the targets, which also covers a failed partial write of block 0 itself. I'll fold the unknown-mode fallback into the same flags, still driven by SourceBlock.

Edge cases: a kept entry whose blocks begin before the run's start yields a zero-length run, via max(e.Start, start). Slots beyond SlotCapacity are never kept. A logical disk parked right after the end mark's three blocks leaves those blocks usable except for the missing end slot.

Tests should cover several things. For mode 3, inject a write fault at sectors 0, 10 and 15 for rename, delete, mkdir and add, and expect the first 20 blocks unchanged. After that a retry must succeed with identical copies. On the synthetic end-mark-plus-logical-disk image, check FreeSpaceBytes, CATALOG_FULL for 700 bytes and DISK_FULL for 2000, both without needSqueeze. A squeeze case should place SEVEN at block 22 while F:'s entry and data stay byte-identical. The grow-over-deleted-slot case should run with each kind of following slot. Inside a logical disk the error should now be DISK_FULL. The real NORDBK10 image should show 103 free blocks, and a squeeze-then-add after deleting HELP should leave F: untouched.